When an odd-sized element is placed, centring it on the click leaves it at half-pixel positions such as 115.5. Placed elements should land on whole pixels, as near the click as possible, at any zoom. Save should also write straight to the page's own file, with Save As still asking where.

The zoom tests still expect the old behaviour. placingPutsTheElementUnderThePointer clicks at (300, 200) and checks that the label's centre is exactly page point (150, 100). A 69 × 13 label centred there sits at 115.5, 93.5, so that check only holds while placement keeps the fractions. Once placement rounds to whole pixels, with a half going right and down as the editor tests now expect, the label stands at 116, 94. I will pin the left, top, width and height exactly, not the centre, so that both the rounding direction and the unchanged size are fixed. The check that the label's geometry still contains the clicked point stays.

saveIsTheSameAtEveryZoom queues a path in dialogs->saveAnswers and expects a file written there. Since savePage is to write the page's own file without asking, that queued answer would go unused. The helper should call savePageAs so that each zoom level still saves to its own named file for comparison.